Every scripted driver declares its own look-ahead and steering gain, and they are all the same 8 and 2.5 except the plot, which aims 5 ahead. The copies can drift apart unnoticed. One shared tuning for path-following drivers is wanted. The plot keeps its deliberately shorter look-ahead, and that choice should be documented.

In this file, the plot driver has its own kLookAhead of 5 and kSteering of 2.5. It walks the passes' points out to that distance and then calls SteerTowards with kSteering. The haul code, the wheat code, and the meadow and bale code each repeat a pair of constants, 8 and 2.5. I'm moving that pair onto MachineDriver as kPathLookAhead and kPathSteering, since that class already owns SteerTowards and its default gain. Every driver then takes its steering from the driver class. Here the gain becomes the shared one, and it has the same value, so steering behaviour does not change.

The look-ahead is the real question. The plot's passes lie close together and end in tight turns. Aiming 8 ahead would cut those turns and could send the implement onto the next pass. So I keep kLookAhead at 5 locally and rewrite its comment to say why it differs from the meadow's. A test should check that the plot still follows its turns onto the next pass as before.